When the speech synthesiser's worker process dies while no piece is in flight, for example between two pieces of a long text, speech stops where it is. The rest of the text is not spoken until some new text arrives and starts a fresh worker, and a user can be left in silence partway through. A worker that dies between pieces while more of the current text remains should be replaced at once, so speech carries on. Leftovers from texts that were interrupted or given up should not keep the device marked busy after the current text is finished.

Today `workerFailed` resets the worker and, when `inFlight_` is empty, returns without starting a new one. It assumes that an empty in-flight queue means the worker died idle. That is not always so. Pieces can still wait in `resend_`, the rest of `cutting_` can still need cutting, or requests can be queued, and the worker can die just after finishing one piece and before being handed the next. In that case nothing restarts it, and the remaining text waits for whatever next starts a worker. The fix is to start a worker in that branch when there is still current work to do, and otherwise keep the old behaviour of waiting for the next text.

`sayWhenIdle` already answers much the same question inline, so I am lifting it into a `hasWork` helper that both places can call. I am also tightening it. The old test counted any non-empty `resend_` and any unfinished `cutting_` as busy, even when they belonged to an older generation or to a text already given up. That could restart a worker for nothing, or hold back `endOfSpeech`. `hasWork` now counts only `resend_` and `inFlight_` pieces that pass `carriesCurrentWork`. For `cutting_` it requires that `cutAt_` is short of the text's end, that the generation matches `generation_`, and that the text number is not `givenUpText_`. Only after those checks does it take the mutex and look at `requests_`. This keeps the lock short.

While in the failure path, I see that the old code moves the front piece into a local, may push it back, and then moves every piece into `resend_`. After that it still calls `carriesCurrentWork(front)` and `countFailure(front, …)` on a piece whose contents may have been moved away. I am reading `started`, `carriesCurrentWork` and `textNumber` from the front by reference before anything moves. The front is popped only when it was left out. `countFailure` then takes the text number instead of a `Piece`, and the header declaration changes to match.

There are edge cases to watch. A death between pieces now starts a worker but does not count a failure, because no piece is blamed. I need to check that repeated deaths in that state cannot start workers without end. This probably holds, because `startWorker` failures go through their own path, but it needs a look. With stale leftovers only, `hasWork` is false: no worker starts, and `sayWhenIdle` can now end speech.

Tests should cover several cases. A worker killed between two pieces of one text must lead to the rest being spoken without new input. A worker killed idle must not start another. A failure on a piece that had not started must count against its own text number and be resent. Leftovers from an interrupted generation must not stop `endOfSpeech` from being sent.